Feedback loops in a chain are slow. After the first sample of a feedback run, every module in the loop is still ticked one sample at a time, interleaved with the others, for the rest of the sub-block. That happens even when a delay in the loop has already read its whole sub-block ahead, which means the loop no longer needs per-sample interleaving. I want such runs computed module by module over the remaining samples whenever that gives exactly the same output. Runs that cannot be done that way should keep working as they do today.

Today `CChain::Run` treats a feedback run a .. b as follows. It ticks each module once, calls `RebindFeedbackInputs`, and then for n from 1 to cCount − 1 ticks every module of the run in order, one sample per pass. Each module reads a source earlier in the run at the same step, and a source at or after it at the previous step. That is why the interleaving is needed. It also means a delay that has read its sub-block ahead at the first sample still pays a virtual call per sample, as do the adders around it.

A delay whose outputs for the whole sub-block are already written, and whose inputs cannot change them, breaks the dependency cycle. Once its outputs exist, the other modules only need their own sources inside the run to hold all their samples before computing in a row. The held delay itself only has to write its inputs into the line, so it goes last.

I plan to add a path, `TickRestByBlock`, that Run tries when cCount > 1, falling back to the existing loop when it returns false. It runs in several steps:
- Check that every module in the run reports `TicksByBlock`. If any does not, give up.
- Mark the modules that report `HoldsRunOutputs(cCount)` as computed. If there are none, give up.
- Sweep the run repeatedly in position order, queueing any module whose in-run sources are all computed, until a sweep makes no progress.
- If not every position got queued, a loop remains, and I give up. No module has ticked by then.
- Otherwise, call `TickBlock(cCount − 1)` on the queued modules in order, then on the held ones.

I considered simply reordering by position, but position order is exactly what creates the feedback dependency, so a real dependency sort is needed.

`SourcesComputed` skips inputs whose `brRule` is `br_unconnected`, inputs whose source is null or in another chain, and inputs whose source lies outside iFirst .. iLast. Nothing writes those sources during the run, so they read the same either way. I also check that `m_prgOrder[iSource].pModule` really is the source, in case `GetOrder` is stale. The work arrays, `m_prgiBlockRun` and `m_prgbComputed`, live in the chain and are sized `kcMaxModules`, so the audio path does not allocate. They are value-initialised in the constructor.

`CModule` needs three new virtuals with conservative defaults: `TicksByBlock` returns false, `TickBlock` loops `Tick`, and `HoldsRunOutputs` returns false. `GetInputPort` has to be exposed so the chain can inspect sources. The delay needs the most care.

For "holds" to be true, its read-ahead must finish the outputs at the first sample. So the 1e-8 denormal guard moves from each later tick to the read-ahead itself. The input also has to be read before the read-ahead fills the output buffer, because a delay fed by itself reads there its last output of the previous sub-block. `HoldsRunOutputs` is true only when `m_cReadAhead == cCount` and exactly one sample has been ticked. `TickBlock` writes the block into the line, but falls back to single ticks if the request reaches past the read-ahead. `CModule_2Add` gets loop kernels for its two input modes and falls back to single ticks when its output is silent.

Tests should compare the by-block path against per-sample ticking bit for bit in a few configurations:
- a delay–adder loop;
- a self-fed delay;
- a loop with two delays where only one has read ahead.

They should also confirm the fallback in three cases: a module that cannot tick by block, a run with no held module, and a cycle left among the non-held modules. Finally, cCount == 1 should be checked to see that the path is never entered.